At startup the window checks for an interrupted crawl and may ask whether to restore it. Tests and the crash driver can only guess when that check has finished, using fixed waits, which makes them slow or flaky. They should wait for the check to actually finish.

Right now this end-to-end test calls `app.Show()` and then sleeps 100 ms, hoping the start's restore check has run before it sets the pace and clicks. On a slow machine that guess can fail. The crash driver has the same problem: it uses an 8-second timer to decide there is "nothing to restore". I'd rather have `WindowSession::OfferRestore` emit `restoreChecked(bool asked)` once it has read the journal. It would pass false when nothing is restorable, and true after the question is answered, whether the answer is yes or no. `MainWindow` forwards that signal so callers don't need to reach into the session.

In this test I create a `QSignalSpy` on the window before `Show()`, so an early emission isn't missed. Then I `QTRY_COMPARE_WITH_TIMEOUT` until the count is 1, with a generous timeout. The crawl-test spy should confirm three things: there is no emission before the window is shown, the first emission is true, and a second check emits false. If `ReadJournal` fails inside `RunGuarded`, `OfferRestore` returns without emitting, so a test waiting on the signal would time out there. That path still needs a look.